The projects form refers to its database columns by opaque storage names such as NUMBER01, NUMBER02, DATE02, TEXT02 and TEXT04. It also defines the "Date" and "Action Step" labels for the step grid separately in each of its two source files. Nobody reading the action-step or follow-up code can tell which field a call writes to. Renaming a column, or changing the labels in the steps query, means finding and fixing every copy by hand. I want the form to name its fields by meaning, from one shared definition. Its behaviour and the data it writes must stay exactly the same.

In this file, creating a new action step stamps the step row with the picked project and the loaded company. It does this through setValues keyed on the literal strings "NUMBER01" and "NUMBER02". Choosing a step date and editing the step text call setValue with two file-local constants, kStepDate ("Date") and kStepText ("Action Step"). The follow-up handlers write "DATE02" and "TEXT04" on the projects record set and read "TEXT02" for the project name. The same two constants are declared again in the form's other source file. There they sit next to kStepsSql, which selects DATE01 AS [Date] and MEMO01 AS [Action Step]. So the step date and text constants are not table columns at all. They are the aliases of that query, and they stay correct only while both copies match the SQL.

That difference decides what I use for each name. The step date and text should come from the same place that builds the steps query, named here as ProjectSql::StepDate and StepText. The record set only knows those fields by their alias, so pointing them at DATE01 and MEMO01 would break the writes. The project and company keys are selected unaliased, so I can name them ProjectStepColumns::ProjectKey and CompanyKey. The projects fields map onto ProjectColumns (FollowUpDate, Name, FollowUpNote), which the schema definition and the report catalog can also build on. Both source files drop their anonymous-namespace constants, and this file loses that namespace entirely.

The new names look like QLatin1StringView constants, going by how the schema code takes them. I still need to check that RecordSet::setValue, setValues' initializer pairs, FieldBinder::bind and projectText all accept them, through an overload or an implicit conversion to QString, without building a temporary per call in a way that changes behaviour. The underlying strings must stay byte-for-byte what they were: "NUMBER01", "NUMBER02", "DATE02", "TEXT02", "TEXT04", "Date" and "Action Step". Otherwise existing databases and the grid headers silently diverge. I also need to look at how the aliases are quoted inside the steps query once it is built from the constants, so the bracketed names still resolve.

A test should pin down a few things. First, the steps query built from the shared pieces still exposes columns whose names equal the step date and text constants. Second, a new step row written through the form carries the project key and company key in the stored columns. Third, picking a follow-up date and toggling the "all" checkbox still store the date and note in the same projects columns they always used. A check that the schema's column list contains every name the form writes would catch future drift cheaply.